When norvakapply runs out of memory partway through a run, after it has connected, nothing today checks what happens to the set or what the user sees. The moment can be while reading the set, importing the file into memory, pairing rows, writing, or reading back. The wanted behaviour is that such a run always ends with its own distinct exit code and a clear "out of memory, changes rolled back" message, and leaves the set exactly as it was. A half-applied set after an allocation failure would corrupt users' data silently.

The existing ApplyWriting tests check that valid edits land correctly, but none exercise an allocation failure in the middle of a run. An exception from a failed new could escape anywhere between connecting and committing. It might escape as an unhandled crash, a generic error code, or after some rows are already written. I want the program to catch that case at the top. It should roll back the transaction, print "*****Error - out of memory - the run ended early and its changes have been rolled back", and exit with 254. Any allocation that can happen before the transaction opens also needs to leave the set untouched. Those paths probably still need a look.

To test it, I inject failures instead of trying to exhaust real memory. A preloaded library, NORVAK_FAILING_ALLOCATION, makes operator new fail after the count given in NORVAK_FAIL_NEW_AFTER. ASAN_OPTIONS turns off link-order checking and leak detection, which would otherwise trip on the preload or on an aborted run, and sets allocator_may_return_null. I sweep counts across the roughly 12500 allocations the run makes after connecting: 0, 2500, 5000, 7500, 10000 and 12000. That way every phase is hit without running thousands of processes.

There is one edge to handle. A high count may let the run finish. In that case the set must equal a fresh import of the changed file, and I restore the original examples/orders.xml before the next iteration so each attempt starts from the same state. For runs that fail, the test pins down exit code 254, the exact message in stderr, and canonicalRows unchanged from before. Requiring at least four failures guards against the injection silently not working, which would make the test pass vacuously.